Each test file sets up the program's report and end hooks in its own way. This one keeps "number text" strings and its own list of end statuses. The quiz and editor tests use their own folder fixtures or inline lambdas. Checks on error numbers end up matching the start of a string. I want one shared way to record reports and ends, so every test can check error numbers, texts and end statuses directly. The fitted zoom test also needs to catch results that are only nearly right. It should also cover a window narrower than the target, which means zooming above 100.

Right now `init` calls `installDefaultProgram` with "PIRVEL". It then replaces `program().report` with a lambda that appends "%1 %2" of the error number and text to `m_reports`. It replaces `program().end` with one that appends the status to `m_ends`. The tests compare against those formatted strings, for example "53 Filen \"x\" saknas.". The quiz tests do the same job through a quiz folder fixture whose `reports` is also strings, so they check `startsWith(QString::number(number))`. The round-trip test builds yet another pair of inline lambdas. Keeping several copies of the same seam setup in step is error-prone, and prefix-matching a number inside a string is a weak check.

I want one recorder in a shared test header. Its constructor should install the default program under a given name and hook report and end. It should keep the error numbers as `reports` (a list of ints), the texts as `reportTexts`, and the statuses as `ends`. Keeping numbers and texts apart lets a test compare `reports` to `QList<int>{53}` exactly and check the text on its own. Here I hold it in a `std::unique_ptr` and make a new one in `init`, so each test starts with empty lists and freshly installed hooks. The guarded-handler tests keep their meaning. An error gives `reports` {53} and `ends` {1}. The end path gives `ends` {0} and no reports. The `std::bad_alloc` case gives one report and one end of 1. The folder fixtures in the quiz and editor tests need to expose the same `reports`/`reportTexts`/`ends`, so those call sites change too.

The second problem is `fittedZoom`. `QCOMPARE` on floats goes through Qt's fuzzy comparison. A value a few ulps off still passes, yet the precision of that arithmetic is exactly what the function is meant to get right. I want a bit-for-bit comparison with `std::memcmp` on the two floats. On failure the message should print the value with ten significant digits, so a mismatch is readable. Comparing with `==` would mostly work, but memcmp states the intent plainly and also tells signed zeros apart.

The existing rows only shrink or keep the width: 3600 stays at 100, 5000 to 2500 gives 50, and 3000 to 2500 gives 83.333336. None of them zooms in. I'll add a 1500-wide picture fitted to 2500, expecting 166.66667f. That is the case where rounding of a repeating fraction above 100 shows. The faults test for the zoom stays as it is.

For includes, I need `<cstring>` for memcmp, `<memory>` for the unique_ptr, and the shared test header. The now-unused member lists go away. Since the recorder's texts replace the old joined strings, the texts themselves are still pinned where it matters. The file-not-found test checks the exact message separately from its number.